The same closing steps after a card command (asking for the adapter again, stopping the busy animation, hiding the notice) are repeated in about ten handlers. The PS2-only refusal and the fallback from several selected rows to the single selected save are each copied between two handlers. Each copy can drift from the others, so each should live in one place, with identical behaviour everywhere it is used.

Today every card operation ends with the same three calls in the same order: RedetectAdapter, StopBusy and HideNotify. They appear in DeleteSaverClick, BackupSaveSet, DeleteSaveSet, AppendArchive, SaverBackupClick, BackupPS1Saver and the finish lambdas of CopyPS2Save and CopyPS1Save. savereditbtnClick and CheckRepairClick both run RefuseWithoutCatalogue, then RestoreListDevice, then refuse a PS1 card with "This function do not support PS1 card." CopySaverClick and ExportSelectedForDrag both take SelectedRows and, when that is empty, fall back to the PS1 list's selected_position (bounded by count) or to selected_index_. I will put each sequence in one private TForm1 member, declared in the header with a short comment. Each member keeps the call order and the message text exactly. The other option is to leave the copies and keep them in step by hand, and that is the very drift I want to stop.

The row fallback now decides PS1 from list_device_ == kPS1Card. That matches the drag export. In CopySaverClick the local ps1 has to be checked to confirm it means the same thing, or that caller's behaviour changes. A test should pin these down. An empty multi-selection still falls back to the single save, and a PS1 index outside count gives no rows. A PS1 card still gets the refusal from saver edit and check-and-repair. Every command still ends with the adapter redetected and the busy animation and notice gone.